Two places build the same "open accessory" file dialog by hand: adding a prop from the menu, and loading a prop for a block. They use the same title, filters, starting folder and default extension. Both copies must be kept in sync, and they can drift apart. The prop picker should be defined once, so that both entry points always show the same dialog.

Today addAccessoryFromDialog fills a port::FileDialogRequest inline. It sets the title, four filters (readable .x/.vac, .x only, .vac only, all files), initialDirectory "UserFile/Accessory" and defaultExtension "x", and then calls uiOf(systems).openFileDialog. loadBlockAccessory builds a field-for-field identical request before calling ui.openFileDialog. The duplication is the only problem, because nothing about the dialog itself is wrong. I want one function in this file that returns the filled request, declared in the header so the block loader can call it.

I'm returning the request by value and not wrapping the whole open-dialog call, because the two callers differ around it. addAccessoryFromDialog only changes the working directory when scene.exeDirectory is non-empty, and it uses uiOf(systems). The block loader changes directory unconditionally and already holds a ui reference. Those differences stay where they are. The header needs port/ui.h for the request type. A test should pin down that the request's title, filter list, initial directory and default extension are exactly what both call sites produced before.